When the host call in XPLMGetDirectoryContents fails and the wrapper hands back its zero result, the caller's output lists can still be rewritten from a buffer the simulator never filled. After a failure those lists should keep whatever they held before, so scripts don't see fabricated empty results.

Right now PY_XPLMGetDirectoryContents runs XPLMGetDirectoryContents inside BM_CallHost with ZeroResult as the fallback. Afterwards it decides whether to go on and fill the lists by testing `!answer || PyErr_Occurred()`. That test only means "the host call failed" if every failure leaves a Python error pending. BM_CallHost can probably return the ZeroResult answer without raising, and then the code goes on to read the still-empty buffer and index and write them into the caller's lists.

The reverse can also happen: the call succeeds but an unrelated error is already pending, and the lists go unfilled. I want the decision to rest on whether the lambda actually ran. So I set an `answered` flag at its end and return early when it stays false, leaving the lists alone. I keep the `!answer` check. A test should force the host call to fail through BM_CallHost and check that the names, index and total lists are unchanged and the zero result comes back. A second test should confirm a normal call still fills them.